pnxcut, the command-line cutting program, can only print records, a summary or the report, and write the layout PDF. Everything else the desktop results window now produces has no command-line equivalent: the numbered saw cuts, the workshop printout, the DXF/SVG drawings, CSV tables and labels, and converting a part list. That makes them impossible to script or check without a screen. Please add these outputs to pnxcut (for example `--cuts`, `--workshop OUT.pdf`, the drawing/table/label outputs, and `--convert PARTLIST`). A deep run should also use the same budget options the desktop uses, and the report should include the deep-run block, so both front ends give the same results.

Today `Main` knows `--summary`, `--report`, `--pdf` and `--help`, and rejects any other dash argument with "unknown option" and exit 2. The Qt module is loaded only when `Report || PdfPath`, and the error message picks between just those two names. `RunEngine` builds its own `TDeepOptions`: with a work limit it sets `Milliseconds = 0`, `WorkLimit = J.Work` and `Threads = 1`; otherwise it turns `J.Seconds` into milliseconds, with a floor of 1. The desktop builds its options somewhere else, so the two can drift apart. `LoadJob` stores the longer side as the width, which loses whether the entered length was the shorter side. Cut plans, labels and drawings probably need that fact to orient parts the way the user typed them, so I will record it with `SetEnteredLengthShorter`.

For the deep budget I will call `TDeepOptions::ForBudget(J.Seconds, J.Work)` and set only `Start` myself. One shared constructor is better than copying the desktop's logic a second time. I still need to check that `ForBudget` keeps the old behaviour: a single thread under a work limit, and a minimum of one millisecond. Otherwise the records of existing jobs would change.

The drawing, table and label flags belong to the exchange code, so I will not parse them here. When a dash argument is none of mine, I will hand it to `TakeExchangeOption`. A return of 0 means it is unknown, and I print the old message. A negative return means that function has already reported the problem. In both cases I print the usage and return 2. The usage text must then add `ExchangeUsage`, so it becomes a `std::string` rather than a constexpr pointer. `--cuts` needs no Qt: `FormatCuts(Engine)` runs inside the result callback, and its text goes after the records or the report.

The Qt check needs to cover every new output. I will compute one `NeedsQt` name, taking the first requested flag in a fixed order, and use it both as the trigger and in the "is not available" message. A small `LoadQt` lambda serves both paths. `--convert` is a separate mode: it takes no job file, so giving one is a usage error. It loads Qt before the job-file checks and returns `Qt->Convert` directly. For job runs, loading stays ahead of `RunJob`, so a missing module still costs no run. The `QtOutputs` table gains `Workshop`, `Exchange` and `Convert`, and `Report` now receives `J.Deep` and `J.Work > 0` so it can add the deep-run block. The module version therefore rises to 2, and an old module is refused instead of being called.

The workshop printout needs a project name. I will take the job path after its last '/' and strip the extension only when the dot is not at position 0, so a name starting with a dot keeps its name. Backslash paths are not split, which matches how the path is used elsewhere here. The workshop page is skipped when the PDF has already failed. The exchange outputs get the parsed job and its path. For exit codes, a PDF or workshop failure comes first, then an exchange failure, then the stream state.

Tests should pin down:
- The usage text now includes the exchange lines.
- An unknown option still exits 2 with its message.
- `--convert` together with a job file is rejected.
- A missing module names the first flag that needed it.
- `--cuts` appends its records after the normal output.
- The workshop project name strips the folder and extension.
- A work-limited deep run gives the same records as before.